The app's status addresses ("/status/state", "/status/error" and the record address) are written out separately in several places: in the recorder's start/stop code and in the status table of the operations layer. Each place also has its own small lookup that turns a reading's value into text. This duplication risks the copies drifting apart. I want one source of truth for the app's addresses and for "the text at this path, or empty". The pretty JSON helper should also get a name that says what it produces. Behaviour should stay the same.

Right now this file defines its own kRecordAddress, kStatePath and kErrorPath. It also has a local textAt that looks a path up in Reading::values and returns "" unless the value there is a string. stop() gets the failure text through operations::textMember. The status table elsewhere spells "/status/state" and "/status/error" again and has its own find over the values map. The same address knowledge and the same lookup exist in more than one layer.

I will move the address constants into a shared link header, app_paths.hpp, and include it here and in the status code. The lookup becomes members of Reading: at() returns a pointer or null, and textAt() wraps it. textAt goes through a general textOf(const Json*), so object members and reading values share one "text or empty" rule. For the report, member(report, key) plus textOf replaces textMember. I am putting these helpers next to the JSON helpers rather than in operations, because the link layer should not depend on operations just to read a string. Renaming json to prettyJson makes failedWith clearer; every caller of the old name has to move, including configureTool.

Edge cases should not change. A missing path, a non-string value, a report that is not an object and a missing failure key all give "". The check for an empty failure in stop() stays as it is. Tests should pin down three things. currentState returns empty strings for absent or non-string state and error values. stop() still adds the pretty-printed report to both failure messages. The status object still reads state and error from the same addresses.